Error texts and log lines copy over whatever literal or message they are given, however long it is. A multi-megabyte body can end up in a reply message or a log line. Where text is cut to a byte limit today, a run of stray continuation bytes can pull the cut far below the limit. Long literals should be quoted by their first 64 characters plus "…". Cuts should never split a valid character.

The only boundary helper now is the handler's local CharBoundary. It steps back from the limit while it sees continuation bytes and never stops early. With ten stray 0x80 bytes it walks back through all of them and throws away good text. I want one shared helper in the UTF-8 code that looks back at most three bytes, because a sequence is at most four long. If it finds no lead byte there, it cuts where asked. If it finds a lead byte, it decodes that sequence with DecodeUtf8. When the sequence ends within the limit, the cut stays at the limit. Otherwise the cut moves back to the lead byte. This also handles invalid lead bytes such as 0xff, which count as one byte each. Next to it goes a helper that keeps 64 decoded characters and adds "…" only when something is dropped. LimitedText then drops CharBoundary for the shared helper. The logger and the cloud JSON error texts are the probable users of the two helpers, and each needs a look.

The tests should pin the boundary cases. A limit at or past the end returns the whole size. A two-byte Ж is not split, and a four-byte emoji cut after three bytes falls back to its lead byte. A lone Ж with a limit of one gives zero. Runs of continuation bytes and 0xff bytes are cut exactly where asked. For the short form, a 64-character literal comes back untouched, 65 characters get the ellipsis, and a 9 MiB literal shrinks the same way. Cyrillic text must be counted in characters, so 64 Ж is 128 bytes.